The command-line thematic map can come out silently wrong. When the chosen column holds no values at the level being mapped, or when the map's join layer matches only some of the rows (or none), the command still produces a picture and reports success. It colours nothing, or only part of the territory, and nothing says so. Failures that are reported reach standard error only and never reach Error.log. The command should refuse maps that would colour nothing, and log those refusals. It should also give a short summary of how many territories fall in each class and mention any rows that did not reach the map.

Today buildThematicMap calls map::createMap, which returns only an optional request. An empty result covers several cases: the user asked for a level that needs choosing, the user cancelled, or the core refused. Any message the core produces goes through ctx.prompt, which on the command line is probably not where it should end up. After loading the shape configuration, the only join check is map::joinLayer. That catches a case with no join layer at all, but nothing compares the request's rows against the features. A column with no values at the level, or one whose codes barely match, passes straight through to applyClasses and exit code 0. The two error paths that do exist write to s.err and nothing else, so Error.log holds no trace of them.

createMap now returns a CreateMapOutcome that carries either the request or a MapFailure. A MapFailure holds the procedure, the message, the detail and a logged flag. I'll use it here the same way the grid and the map window do. One local lambda, failed, appends the message to s.err and records f.logText() through ctx.log.record under the command name when f.logged is set. That is why buildThematicMap needs the command as a new parameter, and every caller has to pass it; I still need to check who those callers are. The ShapeConfigError path goes through failed too, as a Form_Load failure with an empty detail. Instead of keeping joinLayer next to a new check, I'll replace it with map::checkJoin. That check probably covers the missing join layer and also reports coverage, so one call yields both the failure and the coverage numbers.

The refusal must be tested before request. A cancelled level window leaves both empty, and the existing "more than one level" message and level handling must keep working as they do now. ThematicMapResult gains coverage and counts, so the aggregate initialiser grows. The counts come from map::mapCounts over the drawing's classes. ThematicMapResult::summary() joins the header with countsText, and appends coverageText only when coverage is incomplete, so a full map stays terse.

Tests should pin down four things. A column with no values at the level makes the command exit 2, prints the message and adds one Error.log line under the command name. A join that matches no rows fails the same way. A partial join succeeds, but its summary includes the coverage text. A full join's summary is just "header: counts". A refusal whose logged flag is false must print the message but write nothing to Error.log.